Several test files each define their own file-scope `VORN_SRC` constant to tag allocations and constructor calls. That identifier is the one the library's `THROW` macro looks up, so every test file claims a name that belongs to the library's source-tag convention, and the definitions can collide with each other or with the library's own. Each test file should tag its calls with a constant of its own, distinct from the other files. Code that raises through `THROW` must still report the file's tag, because existing behaviour and messages have to stay the same.

Each of these test sources starts with a file-scope `static const char VORN_SRC[]` holding a tag such as "test/disposable", "test/recordpool", "test/strings" or "test/gui/core". That array is passed explicitly as the source argument to `disposableInitL`, `omalloc`, `strClnLenL`, `disposableNewL`, `recordPoolTakeMany`, `labelNewL` and similar calls. The same name is also what `THROW` picks up implicitly. In this file it raises inside `widgetInit` and inside the lambda in `InitialiserThatDisposesItselfBeforeRaisingIsFreed`.

The trouble is that every file puts the same identifier at file scope. Any setup where those files are compiled together, or where the library also supplies a `VORN_SRC`, probably makes the tests clash or silently pick the wrong tag. I want each file to own a distinct name: `DISPOSABLE_SRC` here, and `RECORDPOOL_SRC`, `STRINGS_SRC`, `PAINT_SRC`, `CORE_SRC` and `LABEL_SRC` in the sibling files. The tag strings themselves stay unchanged.

Renaming the explicit arguments is mechanical. The part that needs thought is `THROW`, which expects `VORN_SRC` in scope. I could keep a file-scope alias, but that reintroduces exactly the shared file-scope name I'm trying to remove. Instead I'll declare `VORN_SRC` locally only in the functions that actually throw, as `static const char *const VORN_SRC = DISPOSABLE_SRC;`, with a short comment saying it is the name `THROW` reports. The scope stays narrow, and a reader sees why an apparently unused local exists. Files that never throw, such as strings, paint, core and label, need only the rename. In the record-pool file, `FailedConstructorsGiveTheSlotBack` needs the local alias.

One edge case is `THROW` inside a captureless lambda. In `InitialiserThatDisposesItselfBeforeRaisingIsFreed` the lambda passed to `disposableNewL` is `[]`. A non-static local of the enclosing test body would not be usable there. A `static` local const with static storage duration can be named from the lambda without capture, so declaring it `static` is what makes this work. The pointer-to-const form is fine for whatever `THROW` does with it, provided it only uses the value as a `const char *`. That is worth confirming against the macro. `widgetInit` is an ordinary function, so its local alias is straightforward. The other lambda caller, in `FailedInitialiserDisposesInsteadOfLeavingBackListeners`, calls `widgetInit`, which carries its own alias.

I also have to catch every remaining reference. Any leftover bare `VORN_SRC` at a call site outside the aliased functions would either fail to compile or bind to something else, depending on what else defines that name. I'll search each touched file for the identifier and make sure the only survivors are the deliberate local aliases. Other test files in the project that follow the same pattern probably need the same treatment, and that needs a look.

For verification, the existing tests already pin the messages ("widget failed", "gave up"), and the sanitizer run checks that failed constructors free their blocks. Both must stay green, which confirms the rename did not change behaviour. I'd like a check that the source reported by the raised exception is still "test/disposable" or "test/recordpool", if the exception record exposes it. That would prove the local alias is really the one `THROW` resolves to and not some unrelated definition.